The benchmark measures whole conversions, LAZ decoding and COPC extents, but not what point selections cost. When a user converts the type-8 survey with --extent, --class or --thin, nothing shows whether the selection slows the conversion, how many points it keeps, or what it does to memory and CPU time. I want a row, named sel8 in --types, that converts that survey with no option and with several typical selections, and reports time, spread, share of points kept, ratio to the plain conversion, peak memory, and user and system time. Both this row and copc should run by default.

Today `row_of` maps every --types token to a `RowKind` with a LAS table type and a `laz` flag, and copc is a special case marked by an extra `copc` field. In `main`, the first loop measures the plain LAS rows and skips any kind with `laz` set. copc gets past that loop only because its kind is built with `laz` true. The second loop then sends copc to `measure_copc` and the LAZ rows to `measure_laz`. The default `rows` list leaves out copc, so it runs only when asked for.

A selection row does not fit `RowKind`. It is not a new table type or file format. It is the existing type-8 survey converted several ways. I could add another boolean next to `copc`, but each such flag has to be threaded through `row_of` and the loops, and copc would still depend on posing as LAZ. I'd rather treat sel8 and copc as named special tokens. `parse` accepts them directly. Digit-only tokens are split into characters first, and "sel8" has letters, so it reaches the new check before `row_of`. The first loop in `main` skips both tokens by name, and the second dispatches them by name. `RowKind` loses its `copc` field, and `row_of`'s error text stops listing copc. `measure_copc` then takes its kind from `row_of("f6")`, which gives table type 9, the value the copc case used before, so the copc survey stays the same.

`convert` already passes an options vector ahead of the file name. I'll just name it `args` and keep the behaviour. `measure_selection` builds the type-8 survey once. It defines five modes: no option, an --extent wide enough to keep everything, --class 2, an --extent covering 100 m of the 300 m width, and --thin 1. The modes alternate inside each repeat, with `settle` before every run, the same interleaving the LAZ and COPC rows use so drift affects all modes alike. The narrow extent assumes the survey's x starts at 512000. That probably matches `survey_point`, but it needs a check, because a wrong origin would quietly measure an empty or full selection.

I count kept points from the .shx size: subtract `kShapeHeaderBytes`, then divide by `kIndexEntryBytes`. That gives one record per point only if the type-8 output writes a point per shape, which I should confirm. `check_outputs` compares against the full expected sizes, so it can run only for the mode without options. The selections shrink the files by design. Peak memory is the maximum over repeats, and time, user and system are medians. "x none" divides by the median of the first mode.

If the program under test lacks one of these options, the conversion fails. `measure_copc` guards against a missing --extent. The selection row doesn't, so I need to look at how `convert` reports a failed child. The row should probably either skip cleanly or fail loudly, never print garbage percentages. Adding sel8 and copc to the defaults makes a default run longer, which I accept.

To test, I'd run `--types sel8` with a small `--points` and `--repeat 1`. The no-option and all-points extent modes should keep 100%. --class 2 should keep roughly nine tenths. The narrow extent should keep about a third, and --thin should keep less than everything. Then I'd run `--types copc` on its own and `--types 8,sel8` together, to confirm the dispatch, the skip in the first loop, and that removing the files leaves the directory clean.